The GUI test sources do not follow one consistent layout. Code inside anonymous namespaces is indented. Lambda bodies open their brace on a new line. Short inline member functions are padded with extra spaces to line up. Some long initializers and assertions are split by hand. Running the project's code formatter over these files therefore rewrites them, which adds noise to every future edit and makes reviews harder to read. I want these test files to match what the formatter produces, with no change to what any test does, so later diffs show only real changes.

The editor-menus test file, along with the settings-panel, editor and online-feature test files beside it, is laid out by hand. Everything inside each `namespace { ... }` is indented one level: the `onMessageThread` helper, `ClickCounter` and the `EditorMenusTest` fixture. In the editor-menus file, every `onMessageThread ([this]` or `([&]` call puts the lambda's opening brace on its own line. One-line members such as `buttonClicked` and `settings()` have runs of spaces before their bodies so they line up in columns. The scale `table` initializer and the `EXPECT_EQ` on `launched` are wrapped across two lines by hand.

None of this affects behaviour, but it disagrees with the formatter the project probably uses elsewhere. Each time someone touches one of these files, the formatter rewrites unrelated lines. The cleanest fix is to accept the formatter's output for the whole file in one pass, not tweak individual spots. That way the next real edit produces a diff that covers only the edit. I also want the sibling test files done together, because they share the same `onMessageThread` helper and fixture style. Leaving some reformatted and others not would keep the inconsistency alive.

I am tempted to adjust the formatter options until they keep the current hand layout. That would mean keeping namespace indentation and a brace-on-new-line rule for lambdas. But the rest of the codebase presumably already follows the formatter's defaults. Bending the configuration to suit a few test files would push the problem onto everything else. So I keep the code's meaning fixed and let the layout follow the tool.

I have to take the tool's output as it comes, including the parts that look odd. Namespace contents move to column zero. Lambdas open with `[this] {` on the call line. The aligned spacing collapses to a single space. The `table` of result/percent pairs and the two-string `launched` expectation each end up on a single long line. Some breaks survive, though: the `for (auto name : { ... })` list in `SetUp` stays wrapped, and so does the `<< "a setting that is not a host opens nothing"` continuation. In another file a small enum gets expanded to one enumerator per line, and a one-line template helper gets a full body. I should not hand-tune any of these. If I do, the next formatter run will just undo it.

Because only whitespace and line breaks move, I need to check that nothing else does. The doc comments must stay attached to the structs they describe. The lambda capture lists must stay as they are: `[this]` in some places, `[&]` where locals like `asked`, `manual` and `presetsUser` are used, and `[this, target]` for `itemOf`. The assertion messages, the test names and the fixture member order must be unchanged, and so must the key lists cleared in `TearDown`. Any accidental token change here would silently change what a test checks.

To verify, the test suite should build and every test should pass exactly as before. That includes the menu item order, the button clicks, the host-gated web pages, the scale percent table and the MIDI learn items. Running the formatter again in check mode over these files should report nothing left to change, which shows the result is stable and will not churn on the next edit.